A hidden image control decodes its picture in full the moment the picture is loaded. It does so even when the control may not be shown for some time, or never at all. Pages that stack many hidden full-page pictures therefore pay for every decode up front. The wanted behaviour is that a hidden control's picture is decoded only when it is first needed: when the control is shown, or when something asks for the picture or its size. A missing or foreign file must still fail at load time, just as it does now.

Today `TPicture::LoadFromFile` calls `ChargerImageAffichable` right away, and that decodes every pixel its showing needs. `Graphic`, `Empty`, `Width` and `Height` simply read `image_`. So a `TImage` that is hidden when its picture is set still pays the whole decode, though nothing is painted. I want to let the owning control say "defer". When it does, the load records the full path and the `Affichage`, and decoding waits until the picture is first needed. If the cache already holds the picture, for example because it was read ahead, I take it at once. Before deferring I still check the file and its header, so a missing, unreadable or foreign file throws at the load as it always has. Only damage past the header moves to the decode.

The hook I choose is a `Differer` predicate on the picture plus a virtual `Montre` on `TControl`. `SetVisible(true)` calls `Montre` after the control shows, and only on a hidden-to-shown transition. `TImage` supplies `!Visible()` as the predicate and decodes in `Montre`. I make `Graphic` decode on demand, so every existing caller of `Graphic`, `Width` or `Height` still gets real data. That forces the decode state to become `mutable`, because those accessors are const.

Painting and Qt event handlers must never throw. For them I add `Decodee`, which returns what has been decoded so far and never triggers a decode. `TImage::paintEvent`, `Opacite` and the `OnChange` mask all switch to it. A failed deferred decode is tried once: it throws to the caller that showed the control or asked for the picture, then leaves the old picture in place. `Assign` and a fresh load must clear any pending decode.

Tests should pin down four things. A hidden load leaves the picture undecoded. Showing the control decodes it. A missing file still throws at load. A picture whose data is damaged past the header throws once at show time and the control stays empty.